The browser opener hands any URL string straight to xdg-open, which passes non-web schemes (file:, custom handlers) to whatever program claims them. Only http and https URLs, with the scheme in any letter case, should be opened, and anything else should come back as an error.

Right now openBrowser looks up xdg-open on PATH and starts it with the URL as its one argument, whatever that URL is. The shell code already has a case-insensitive http/https prefix check, isWebURL, but it lives there and the opener does not use it. I'll move that check into the term namespace, declare it next to openBrowser, and make the shell's isWebURL a thin forward to it, so there is one definition. openBrowser will refuse anything that fails the check with the error "only http and https URLs are opened", before it looks for the opener at all. The header comment must say that a non-web URL is now an error, not only a missing opener.

A prefix test on "http://" and "https://" after lowercasing covers the edge cases: an uppercase scheme passes, while a leading space, "http:/x", an empty string, or "--help" (which xdg-open would read as an option) do not. The fallback text "Please open: …" echoes the URL to the terminal, so it should go through escapeControls; the shell's other status messages that echo remote strings should get the same treatment.

A test should install a fake xdg-open that appends its argument to a log. It should check that every refused input returns exactly that error message and never reaches the log, and that an uppercase HTTPS URL is logged once and unchanged.